Parsing a file whose group condition is a long chain of operators takes time that grows quadratically with the chain's length. Each step of the chain copies the whole accumulated condition, and each step also withdraws an object from the disposal registry by scanning the registry's whole list. A file with a long chain can stall the parser. Building a condition and releasing the intermediate objects should cost time roughly linear in the chain's length. The resulting postfix entries, and the cleanup of whatever remains registered when a parse fails, must stay exactly as they are today.

Today Disposable::remove erases an object from its tag's vector with std::remove, and remove_untagged runs std::erase_if over untagged_. Both are linear scans, and the grammar's combine_condition calls removeUntaggedFromDelete on the right operand at every link. Since a long chain withdraws about as many objects as it has links, the total work is quadratic in the file. On top of that, combine_condition always appends the right operand into the left one, while the grammar builds chains to the right. So the large accumulated side keeps getting copied.

For the registry, I'll keep a side index, Positions, that maps each object to its indexes in the list, with one index map per tag and one for the untagged list. Withdrawing then overwrites those slots with a WITHDRAWN tombstone instead of erasing them. Erasing would shift every later index and invalidate the map. The sentinel is the address of a private char, so no registered object can equal it. clear() has to skip tombstones in both loops and reset both position maps. An object can be registered more than once, so the index map holds a vector of indexes, and removing the object tombstones all of them, just as the old erase did. Withdrawing an object that was never registered stays a no-op.

For the conditions, combine_condition moves the smaller operand into the larger one. That needs BooleanExpression to prepend entries and report its size. A deque makes front insertion cheap. get_elements now returns a deque, so the test that names a vector type switches to auto. Tests should check that the postfix order is unchanged whichever operand is kept, and that clear() after withdrawals never touches withdrawn or deleted objects.